The group-pair flows (remote energy, remote water, PCM) misbehave at their limits. Past a limit the flow only fades in over a tenth of a kelvin, so just past the limit it is smaller than the rule says. A PCM store with a narrow melting range never reaches its full flow. The PCM rule has also lost the small offset at the range ends that the old step calculation had. A remote water pair can take water from a group, or from elements, that hold none. The flows should match the rules wherever they are on, with the switch smoothed only at the edge, and no water should leave where there is none.

Today every limited pair flow is multiplied by ARX::scale2(margin, PAIR_SWITCH_BAND) with a band of 0.1 K. The existing test shows the effect: a sink 0.05 K past its limit gets half the flow. So the smoothing eats into the region where the rule says the flow is fully on. For a PCM store whose PCM_DEL_TEMP is only 0.02 K, the store's own factor stays well below one across the whole range. A store 0.05 K below the top of a normal range is also cut to about half. The smoothing was meant to stop a group held at its limit from chattering, but it changes the physics.

I want the switch to sit on the other side of the limit: fully on for any non-negative margin, fading to zero a band's width beyond it. A small helper, pairSwitch, shifts the argument of scale2 by the band, and the band shrinks to 1e-3 K. That is still a continuous ramp for the integrator, but it is narrow enough that the off-region barely changes either. I also considered keeping the fade-in and only narrowing the band. That would still cut the flow just past the limit, so the rule would still not hold exactly where it is on. The remote energy pair and both directions of the PCM pair go through the helper. That way the sink limit and the melt-range ends all behave the same way.

The PCM pair should keep the rule of the old calcPCMSource, which that function's comment states as heat in while the store is not yet molten and heat out while it is not yet solid. That rule required the partner to lie 1e-5 K inside the range end it comes from, above lo when it heats and below hi when it cools. I add that offset to the partner's margins only; the store's own margins stay as they are. With the pair flow now carrying that rule, calcPCMSource and its m_pcmEnergy accumulator have no purpose. They go from the header, the source and the tests, along with the defaults check of m_pcmEnergy.

For water, remoteWaterPairFlow keeps its product of coefficient and the two excesses over LIM_SATDEGREE. The group that gives is the sink when the flow is positive and the source otherwise. If that group holds no water, the flow is zero. For that, each group needs its held water, so prepareSources sums max(theta, 0) times volume into a new member, m_waterContent. Negative moisture contents are clamped so they cannot cancel real water.

The shares need the same care. Spreading the loss by saturation weight can still draw from elements that hold nothing. So remoteWaterShare takes a giving flag. A giving group spreads its loss as max(theta, 0) / m_waterContent, which sums to one over the group's volumes and is zero for dry elements. The receiving group keeps the weight-based spread with the volume fallback. Every caller of remoteWaterShare has to pass the flag, and those call sites still need a look.

The tests should pin down where the energy-pair switch is on and where it is off. At 0.05 K past the limit and exactly at the limit the flow is full. Half a millikelvin short of the limit it is half, and a full millikelvin short it is zero. For PCM, a store 0.05 K below the top of the range gets the full flow. A 0.02 K range gives the full flow in both directions. For water, the test fixture has to set m_waterContent on both groups, and the defaults test should expect m_waterContent to start at zero.